When the program is already running (perhaps hidden in the tray) and someone starts it again, for example by opening a playlist file, the running window stays where it is and ignores the files. The second start should bring the existing window back to the front and import the files it was given into that window.

Right now Program builds the window's wiring, the schedules and the hooks, but nothing in it hears from a later start. The lock that marks the first instance exists, but a second process has no way to reach the running one, so its files are dropped. I'll have Program own a listener on a socket in folders.runtime. Its handler calls window.BringToFront when the request asks for a raise, then passes request.files to window.ImportFiles. Doing this in Program rather than at the entry point ties the listener's lifetime to the window it touches. The handler captures the window by reference, so in the destructor I reset the listener right after the dispatcher closes and before schedules_ and the rest are torn down. That way no request can arrive at a half-destroyed window.

The header needs a forward declaration, the member, and a note on the constructor. The acceptance test should start a real second process with a relative playlist name and its own working folder. It should check that the process exits 0, the window comes back visible and not minimised, and the tray icon hides. The station count should reach 2, and the playlist should appear in the browse tree.